The app controller's tests reach directly into its internals. They assign and read public fields such as node, groupSelections, tun, mixedPort, bypass, fakeIp and activeTun, and they call underscore-prefixed helpers like _loadNodesFromCache, _saveSettings and _applyLogin. As a result the controller cannot keep its user settings and its running-connection state private, and it cannot gather them into coherent groups without breaking every test. The controller should expose read-only views of the settings and the active connection state. Tests that need to set things up should go through one deliberate test-only access point, not through public fields.

The rules-and-cache tests do two things with the controller today. They set up its state by writing public members: node, groupSelections, activeTun. They check results by reading those same members, plus bypass and fakeIp. They also call methods whose leading underscore marks them as internal: _loadNodesFromCache and _saveSettings. The settings and connection tests do the same. The account-data test calls _applyLogin. So the controller's user settings are a loose set of public fields that anyone can change. Nothing stops production code from writing them the same careless way the tests do.

I want the persisted settings grouped into one structure that the controller owns. The public API gives a const view of it through settings(). What the running core was started with gets read-only accessors too, such as activeMixedPort() and activeBypass(). The tests need a way to arrange state without settings becoming public again. I'll add a small test-only header, controller_access.h, with a probe() helper. It takes either a pointer or a reference to the controller and returns a proxy that can reach private parts. Through it, settings() is mutable, active() exposes the active connection state (including tun), and loadNodesFromCache, saveSettings and applyLogin are forwarded. probe() probably relies on a friend declaration in the controller, which I still need to add.

I considered adding public setters for each field. That would only turn the back door into a wider front door, and the production API would fill up with setters that exist only for tests. Another option is making the tests friends of the controller directly. That ties the controller to gtest fixture names, and every test would then reach private members freely again. One named probe keeps the test surface in one place that is easy to search for.

The tests split along a clear line. Reads go through controller->settings(), the public const view, so they show what a UI caller would see. Writes and internal calls go through probe(controller). For example, the landing-node rename test sets node and a Streaming group selection through the probe. It then checks through settings() that both now read "Home VPS". The tag-change test reloads the cache through the probe. It then checks that node follows the renamed tag, that an unknown "Gone" selection stays, and that a vanished node leaves settings().node empty. The fake-IP test flips active().tun to show that a range change needs a reconnect only when TUN is active. That is the running state, not the saved tun setting, so it belongs under active() and not settings().

Plain fields still used here stay as they are for now: delays, customRules, state, groupNow, landingNodes. Folding them in is a separate decision, and they keep the existing public access. The SignOut test still has to write settings to disk before logout. runTask(probe(controller).saveSettings()) must return the same awaitable _saveSettings did, so the probe should pass that return value through unchanged.

Every behavioural expectation stays identical. The tests must still pass against the simulator with the same values, and that is the proof the restructuring preserved behaviour. The other test files need the same treatment in the same change, including SettingsTest, ConnectionTest and AccountDataTest. Every remaining direct field access has to go before the fields become private, or the build breaks.